In the puzzle code dialog, the hint text in the code entry field is "for example" followed by a sample code. The field uses large type, so the whole hint does not fit and gets cut off. The greyed example should be readable at a glance, showing the shape a code takes.

Right now m_entry gets a translated placeholder built from tr("for example %1") with the sample 1K3QF-2MXA9 filled in. The entry shows text in a large font, so the leading words push the sample past the visible width and it gets clipped. The example code is the part the user actually needs to see. Widening the field is one option, but that would change how the fixed-size dialog is laid out. I'll make the placeholder just the bare sample as a QStringLiteral. Greyed placeholder text already reads as an example, and the field has its own accessible name, "Code to play", so no words are lost that a screen reader needs.

A code needs no translation, so dropping tr() is fine. The old "for example %1" string will probably go stale in the translation files and should be cleaned up there. I'll add a short comment saying why no words come before the code, so nobody adds them back. A test could check that the placeholder equals the sample code exactly. The max length of 40 and the buddy setup stay as they are.